Loading a large foreign playlist, such as a long M3U, gives no sign of life while it is read. LoadAnyPlaylist already takes a keepAlive callback for .slp files, but drops it for foreign ones. A long M3U or similar should keep the program responsive while it loads, just as a long .slp does.

LoadForeignPlaylist today reads the whole file, checks the entry bound against available memory, then turns every entry into a song. It reserves room for the full bound and squeezes afterwards when over a quarter is left unused, and it never calls a keepAlive. LoadAnyPlaylist passes no keepAlive for the foreign branch, so a long foreign list probably stalls the interface. I want to give LoadForeignPlaylist a keepAlive parameter after availableBytes, defaulting to empty so existing callers still compile, and have LoadAnyPlaylist pass -1 and its keepAlive. I'll wrap the callback so it can be called at fixed points and ticked per entry rather than fired on every song. I'll also drop the reserve: the bound counts "#EXTINF" and blank lines too, so reserving for it touches memory that is never used.

For M3U I want to feed the text in pieces of whole lines so keepAlive can run between them. An "#EXTINF" at the end of one piece must still name the first location of the next, so the pending state moves into a reader object that readM3u now uses as well. Resolving a plain name beside the playlist should also avoid building a path for files that are not there. Tests should check that an M3U split across pieces gives the same entries as a single read, including an "#EXTINF" right at a piece boundary. They should also check that keepAlive actually runs during a long foreign load, and that an empty callback works.